The comment above the XOR masking kernels has one sentence that runs on with no break and a line far longer than the rest of the block. It makes the src/dst access rules harder to read. Reflow it to match the surrounding comment style, with the meaning unchanged.

The comment block describing the kernels states that dst[i] = src[i] XOR the key byte at (p + i) % 4. It says src and dst are either the same buffer or do not overlap. It then says loads from src are unaligned and stores to dst are aligned after a head, that each byte is read or written once, and that nothing outside the two buffers is touched. One long line joins "Loads from src are unaligned, stores to dst aligned after a head" straight onto "Each source byte is read once", so it breaks the wrapping width the other lines in the block keep. The comma also splices two independent clauses.

I'm only re-wrapping the text and turning the comma into a semicolon, adding "are" so the second clause reads as parallel. Every claim stays as it is, because callers probably rely on those guarantees. This touches only a comment, so nothing else in the code needs to change and no test is affected.